Several source and test files don't match the project's formatter output. One example is a wrapped `UIColorEqual` assertion in the main page small cell test that the formatter would put differently. Reformat these files to the configured style so the formatting check stays clean and diffs stay free of layout noise. Behaviour must not change.

In `StateTableOnOneReusedCell`, the expectation on `nameLabel()->textColor()` breaks its arguments after the first one. The ternary between `UIColor::lightGrayColor()` and `UIColor::blackColor()` then continues on an aligned line under `UIColorEqual(`. The formatter, with its column limit, probably prefers to break right after `EXPECT_TRUE(` and keep the whole `UIColorEqual(...)` call on one indented line. This is purely a layout change. The compared values, the `c.greyTitle` condition and the other expectations stay exactly as they are.

The same kind of drift exists in sibling tests and in the drawing code. Examples are the `voteListTopic` json initializer, the case tables, the one-line `case ...: return ...;` statements in `placeImage`, and the if/else in `addBezierPath`. So I'd rather run the formatter over the affected files than hand-edit one line. That keeps them consistent with one another. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check on these files should report nothing.